Style::getInstance and UIFonts::getInstance each carry their own copy of the same lazily created, weakly held shared-instance logic. Having it duplicated invites drift and makes fixes harder. They should share one implementation and keep the current behaviour.

Today Style::getInstance takes a function-local juce::SpinLock and holds a static std::weak_ptr<Style>. If the weak pointer still locks to a live object, it returns that object. Otherwise it calls make_shared, stores the result in the weak pointer, and returns it. So the instance lives only as long as some caller holds a shared_ptr, and a fresh one is built after the last owner lets go. UIFonts::getInstance is a line-for-line copy of this for UIFonts. I want one templated helper, getSharedInstance<T>, in a shared header under gui/framework. Each getInstance then becomes a one-line call. A base class or macro would also work, but a free template touches neither class's layout.

The helper has to keep the lock and the weak-pointer semantics exactly. That means a separate static lock and weak_ptr per T, which a function template gives for free. Concurrent first calls must not build two objects. One more thing needs a look: the UIFonts constructor, and what it includes, may pull in Style. If that construction re-enters the helper with a different T, it takes a different lock, so there is no deadlock. A test should pin down three things. Two calls made while a pointer is held return the same object. Once every holder is gone, a new instance appears. Style and UIFonts never share state.